The test harness reaches into production code through hooks that exist only for tests. The keyboard layout is swapped through a process-wide install function, and the page-length dialog exposes getters for its message, prompt and entry field that nothing but the tests uses. The editor control should be told which keyboard layout it uses, and the dialog should stop carrying test-only accessors. The harness should also fail clearly if the editor is started a second time in one process, since each test now runs in its own process.

Today the harness calls InstallKeyboardLayout(nullptr) in EditorTest::TearDown to put back the real layout. The tests install their failing or recording layouts through the same global, so there is a hidden process-wide state that every whole-text exchange reads. The layout header is moving to a per-control model: FileTextCtrl::UseKeyboardLayout gives one control its layout, and SystemKeyboardLayout() is the default. The harness should follow. In TearDown I reset the control's layout to nullptr, but only when m_alive is set, because the test's layout object lives on its stack and is already gone, and a closed editor has no control to reset. The call sites in the documents, find/replace and text tests move to Text()->UseKeyboardLayout as well.

PageLengthDialog loses GetMessage, GetPrompt and Field, so ExpectNumberEntry can no longer ask for the field. I could keep a single accessor, but the dialog holds exactly one entry field, so I find it by walking its children for a wxTextCtrl. If none turns up, the test fails through EXPECT_NE and I return wxID_CANCEL instead of dereferencing null. A test should check that typing into the found field still replaces the selected starting value.

StartEditor keeps static argv storage and the program's start-up runs once per process, and main.cpp now gives every test its own process. A second start-up would not be a clean restart, so I guard it with a static flag and report it with ADD_FAILURE, returning nullptr. That also makes the log-level comment about a second start-up re-adding image handlers stale, so I trim it. The harness also includes the new gtk_probe.h header, which the tests probably need for their GTK checks. I should still confirm how it is used.